The main window never gives the solution view a voice, so sound comments and spoken formulas stay silent. The startup jingle doesn't play either. The window should own the audio and voice, follow the chosen language's voice folder, and play the startup sound unless running headless.

Right now the frame header knows about the view, the printer and a few action groups. The view already has a SetVoice hook and checks m_voice for null before speaking. Nothing owns a voice or an audio player, though, so that pointer stays null and every sound path is skipped. I want the frame to hold the player and the voice in unique_ptrs, which are forward-declared so the header stays light. The voice is built from the player and m_texts and then handed to the view. I also want a Voice() accessor so other code can reach it. Member order matters here. m_player is declared before m_voice, so m_voice is destroyed first, and the voice probably keeps a reference to the player.

In the destructor I clear the view's voice pointer before the members go away. That way nothing is left holding a dangling pointer. SwitchLanguage also has to tell the voice about the new folder. The startup wav stays quiet in headless mode, so tests don't play it. A view test with a fake player should pin down two things: sound cues wait while a clip is playing, and a spoken formula ends up shown whole.